Callers sometimes need one whole-number setting from an alignment value file's "[Data]" section. Today they have to parse the whole file into a full set of values. That fails as soon as any other key is bad. They need one key's number read the same way the values are, with a plain "nothing" when the key is missing or is not a whole number.

Right now the header offers ParseAlignmentValues and LoadAlignmentValues for reading. Both take the current values and an error string and return a whole AlignmentValues, refusing text larger than 64 KB. A caller who wants one number, perhaps to check a single field before deciding what to do, has to parse everything. The reading rules should not drift from the main parser, so I want a small function that reuses the same pieces: the kMaxFileBytes size check, DataEntries to pull the "[Data]" section, Find for the key, and ReadNumber to interpret the value.

It returns std::optional<int> and takes no error argument. That keeps the result simple: an empty optional covers an oversized text, a missing key and a value that is not a whole number, and I pass nullptr to ReadNumber so no message is built. Tests should cover a present valid key, a missing key, a non-numeric value, and text just over the 64 KB limit returning nothing. A number that ParseAlignmentValues accepts should come back identical here.